Many GL-backed test fixtures each repeat the same offscreen-context boilerplate. They create a surface, create a context and make it current in SetUp, then call doneCurrent in TearDown. The windowed-app tests also duplicate a wait-for-mapped-window loop. I want a single shared setup so that fixes and behaviour stay consistent across all the tests.

The CampaignDrawn fixture holds its own QOffscreenSurface and QOpenGLContext. In SetUp it calls surface.create(), asserts context.create(), and asserts context.makeCurrent(&surface). In TearDown it calls context.doneCurrent(). MapGroundTest, SurvivalDrawn, MapResources, ClientGround and the painter-target fixture copy this sequence almost word for word. Two app fixtures also repeat the same setup: they set modeIndex 7, turn fullscreen off, run init, poll processEvents for up to 3000 ms until the window is 800x600 and mapped, then assert the size. Any change to context creation would have to be made in every copy.

I'll add a test-support header with two pieces. The first is an OffscreenGl member type whose makeCurrent() returns a bool, so each fixture can keep a single ASSERT_TRUE, and whose doneCurrent() releases the context. The second is a startWindowed helper that callers wrap in ASSERT_NO_FATAL_FAILURE, so its internal ASSERTs still abort SetUp. Each fixture keeps its order of operations: the context is made current first in SetUp and released last in TearDown. The Qt GL includes move out of the test files and into the helper. The existing tests passing unchanged is the check.